A stored measurement run records its settings and its warnings, but it does not record which instruments took it. Someone who looks at an old run later cannot tell which synthesizer, power meter or spectrum analyzer produced it, or which firmware they ran. There should be an option that, when on, makes each run record the *IDN? answer of every instrument it uses. Each instrument is asked once per connection, not once per run. When the option is off, nothing extra is sent to any instrument. A run that is stopped before it begins sends nothing at all.

Today measurePower and measureSpectrum call announceGrid and then startWarnings. The resulting warnings go to the recorder as notes. Nothing in the run describes the hardware, even though the worker holds a driver for each instrument: synthesizer, powerMeter and spectrumAnalyzer. The drivers probably already expose an identify() call that sends *IDN? and returns the reply. That needs a check, and it is what I plan to lean on. The recorder needs a way to store the text, setIdentities, which means a store change alongside this one.

The main design question is when to ask. Asking on every run wastes a round trip and clutters the command logs the tests compare. Asking in the connect slots is also wrong. The instrument may not be usable yet at that point, and it would put traffic on the wire when identification is off. So I track a small Identity per instrument with three fields. linked means a connection was requested and not dropped since. asked means *IDN? has already gone out. text holds the answer. Every connect slot resets its instrument's Identity to linked. That includes connectToDevice, the USB COM and USB HID paths, connectToPowerMeter and connectToSpectrumAnalyzer. Every disconnect slot resets it to unlinked. Reconnecting without a disconnect, as the window's Connect does, therefore also asks again on the next run.

The asking happens lazily in identities(spur), at the start of a run, before the recorder gets its notes. A power run uses the synthesizer and the power meter. A spur run uses the synthesizer and the spectrum analyzer. An instrument that isn't linked contributes no line. An empty answer is still marked as asked and recorded as "no answer to *IDN?". A silent device then isn't polled again on every run, and the record still shows that it was asked. The lines have the form "synthesizer: ..." and are joined with newlines, with empty entries dropped.

Two guards sit at the top of identities(). If identifyFlag is off, it returns empty, so nothing more is sent. If stopFlag is already set, it also returns empty. A stop requested before the start is served must leave the meter completely untouched, not just free of FETC. identifyFlag is an atomic because the window sets it from another thread. The Identity structs live only on the worker thread, since every slot reposts onto it first, so they need no lock.

I also have to check that stopFlag at this point really reflects a stop taken before the run, and not one left stale from an earlier run. The existing stop-before-start test should show this once it turns identifying on. Its check should tighten to "the meter received no lines at all".

Tests should cover four things. With the option off, no *IDN? goes out and no identities are stored. With it on, two runs on one connection produce exactly one *IDN? per instrument. A reconnect between the runs, a disconnect and connect for the meter and a plain reopen for the synthesizer, produces a second query. A synthesizer that never answers is asked once and recorded as "no answer to *IDN?". On the simulator bench, a spur run should send *IDN? first to the analyzer and once to the synthesizer. The stored run's identities should then read the synthesizer line followed by the analyzer line.